The usage text and the "skipped: not mail" message both say a file is skipped when it holds no ISO-2022-KR text. That overstates what triggers conversion. Both should say plainly that only a line starting with the ISO-2022-KR designator makes a non-mail file count as Korean text.

In RunConverter, a file that is neither mail nor binary is reported with the reason "no ISO-2022-KR text", and PrintUsage says the same. The test case korean.txt puts the designator right after a newline, so the detection probably looks only at line starts. That makes the wording misleading: a file with ISO-2022-KR bytes or the designator in mid-line could still be skipped, and its message would seem to contradict the content. I still need to confirm that the classifier does check line starts before I settle the words. I am changing the text, not the detection, because the line-start rule is probably there to avoid false positives in plain text.

Both strings need to change together, and the usage paragraph must be rewrapped to keep its layout. The existing binary-file branch keeps its text. The test for notes.txt compares the full reason string, so it has to expect the new wording exactly. Korean.txt should still convert with no report.